While a mosaic job runs, the main window is effectively frozen. Menus do not open, the gauge moves only in jumps, and Cancel or Escape take effect late. Closing the window mid-job is not handled at all.

The window should stay responsive for the whole job. The picture should keep showing progress, and Cancel should be heard at once. Closing during a job should stop the job first and then close the window as usual, still asking about unsaved work.

Commands and tool windows that would read or change the mosaic must stay unavailable until the job ends.

Today RunJob does everything on the GUI thread. It captures an EngineSnapshot of the engine, which is slow for a large mosaic, and then marks the session as running and puts the view into live mode. It then calls job() directly inside a try that catches only std::bad_alloc. Until job() returns, the thread that should be handling window events is busy doing the work. Events are probably seen only at the job's reports, if at all. closeEvent never looks at session_.jobRunning, so a close request during a job goes straight to the discard check.

I want the job, and the snapshot capture before it, on a std::thread of its own. The GUI thread meanwhile runs a local QEventLoop, and the worker quits that loop with a queued invokeMethod when it finishes. An exception leaving a std::thread would terminate the program with the user's work. So the worker catches std::exception as well as bad_alloc and turns it into an error Status. A "captured" flag separates two cases. If memory ran out while taking the snapshot, there is nothing to put back, so the result is the plain out-of-memory message. If it ran out during the job, the snapshot is restored as for a cancel. Pumping events from inside the job's reports would also loosen the freeze, but it re-enters Qt from deep in engine code. It would also still leave Cancel waiting on the next report, so a real thread is the cleaner choice.

The cost is that nothing on the GUI thread may read the engine while the worker changes it. The view therefore paints its own copy, taken when live mode starts and again from a pause hook the listener calls while the job thread waits at a report. The listener needs to know which thread is the job's, needs a pause hook, and needs a way to flush pending reports after the join. Those listener pieces still need a look or adding. I also move SetLive before setting jobRunning, so the first copy is taken while the engine is still quiet.

Everything else that reads the engine has to step aside too. In UpdateActions, mosaic and picture are read only when idle. Stats, overview, library check, options, the edit modes, zoom and the zoom field are disabled while a job runs. RepaintView only calls update on the view during a job. The overview, usage stats, match quality, pick-cell, cell info and view-press handlers return early while jobRunning. MosaicView ignores zoom and scroll in live mode. After the job, RepaintView runs once to show the final picture.

For closing, closeEvent sets a flag, asks the listener to cancel, and ignores the event. Once RunJob has finished its cleanup and shown any warnings, it queues a close with QTimer::singleShot. That second close goes through MayDiscardWork normally. CreateMosaic raises and activates the main window, because the wizard is gone and the job's progress should be in front.

Tests should pin down several things:
- A cancelled job restores the snapshot.
- bad_alloc during capture gives the out-of-memory status with no restore.
- bad_alloc inside the job restores the snapshot and reports out of memory.
- Any other std::exception yields "The job stopped: " plus its message.
- Closing during a job cancels it and then closes.
- Engine-reading actions are disabled while a job runs and enabled again afterwards.